Manifest bodies and tag links are written straight into their final files. When a write fails part way, for example on a full disk, the stored manifest or tag is left half written. A reader can also meet a file that is still being written. Storing a file should either give the old content or the new content, never a mix.

Tag deletion racing a push also needs a private, per-process name to move a link aside. That name has to stay unique even when containers sharing one store reuse the same pids. Leftovers from a crash must not pile up, and the repository walks must never mistake them for real entries.

Today this file offers only read_file and write_file. Write_file writes to the path it is given, so any caller that overwrites a body or link changes the live file as it goes. If the write stops early, the old content is already gone and the new content is incomplete. The fix is to write the whole payload to a sibling file and rename it into place. The sibling sits in the same directory, so the rename stays within one directory and replaces the target in one step. If the write or the rename fails, the temporary is deleted and the old file is left untouched.

The temporary's name is the file name with a leading dot, then a process tag, then ".tmp". The leading dot and the suffix keep it from ever looking like a 64-hex body, a link or a tag. The tag is the pid plus 8 random hex digits, drawn once per process, because the pid alone can repeat across containers sharing a store. If std::random_device throws, I fall back to the monotonic clock. The name is built with snprintf into kPathCap. A result that would not fit returns false, and the caller then fails rather than writing to a truncated name. A path with no separator works too, with an empty directory prefix.

A crash between the write and the rename leaves a temporary behind. I add a sweep of one directory that removes only files with the temporary name whose mtime is at least 900 seconds old. Deleting every temporary on sight is not an option, because another process may be in the middle of a write. Directories are skipped, and the sweep does not recurse. Where the sweep gets called still needs a look.

Elsewhere, the header gets the declarations. Write_manifest switches to replace_file. Tag deletion uses temporary_path to claim a link under its own name. The walks should probably ignore temporary names. Tests should pin down several things. A failed replace must keep the old content and leave no temporary. An overlong path must return -1. The temporary's name must have the expected shape. The sweep must remove only old temporaries and leave fresh ones, directories and ordinary files alone.